When a file in a batch fails, its reason is taken from the run's last line on standard error, so it depends on scraping console text. The batch summary should state each failure's reason straight from the failure itself. That way it stays correct however the job's console output is captured.

A Status today can only report() itself: it prints the message for its code with the detail and, when a file was named, a final "pulsemill: path: reason" line on standard error. The batch fills Job::reason from the run's last line on standard error. Jobs now return their failure unreported in a JobResult, so no such text exists to read. I want Status to give that same last line directly, without its newline, and empty for Ok.

For a named status the line is just "pulsemill: " + reasonPath_ + ": " + reason_, matching the format report() uses. Otherwise the message text is a printf-style format from rowOf(code_). Rather than re-implement the formatting, I render it into a CapturedReport with out(), strip trailing newlines and keep what follows the last remaining newline. A test should cover three cases: a named status, a multi-line message where only the last line comes back, and Ok giving an empty string.